Segment headers (T.88 7.2) are parsed separately in several places: the decoder's segment reader, the stream-rewriting code that reads a header and gives it a one-byte page association, and the test writer. Each copy handles the long referred-to count, the retention bytes, the referred-number width and the page-association size on its own, and the copies can drift apart. One shared reading of a segment header is wanted, used by encoder and decoder alike, so that every caller agrees on a header's fields, its size and where it ends.

In the rewriting code, ReadHeader walks a Cursor by hand. It reads the number, the flags and the first count byte. For the long form it takes a 29-bit count and skips (count + 8) / 8 retention bytes. It skips the referred numbers at ReferredNumberSize(number) each, notes where the page field starts, and reads a page association of four bytes or one. It relies on in.ok to catch a header that runs past the bytes. The decoder's ReadSegmentHeader repeats the same arithmetic with its own size checks. I want one ReadSegmentHeaderFields in the common header, returning a status and the fields in place: flags, page, dataLength, pageOffset and size.

The rewrite then needs only a call. On anything but kOk, or an unknown data length, it returns false as before. It advances the cursor by h.size and rebuilds the header from start, start + h.pageOffset and start + h.size, not from cursor positions. The type comes from h.Type() and the size flag from h.PageSize4(). I call the shared reader on bytes.data() + start with the rest of the span, not through the Cursor, since the Cursor does not expose its buffer. That means in.pos() has to match the span's offset, which is probably true but still needs a look.

One edge case is a long-form count beyond kMaxReferredSegments. The shared reader now refuses it as kTooManyReferred. The rewrite treats that like a header cut short, which is fine here. Tests should cover the short and long count forms, numbers above 256 and above 65536, a one-byte and a four-byte page field, and a header cut short. They should check that the rewritten header keeps the same bytes apart from the page field and the size flag.